Saving a profile or changing an account's balance currently succeeds for any well-formed nick, whether or not the request comes from that account's logged-in owner. Both calls should act only for a caller authenticated as that account, and fail otherwise.

Today saveProfile and changeBalance read the "nick" field and gate the call on rules::IsAccountNick(nick), with changeBalance also checking the parsed amount. That tells me the name has the right shape, not that the request proves it belongs to that account's owner. So anyone who names an existing account can rewrite its profile or move its balance. I want both calls to require the same check the account calls use for a logged-in user: authenticated(f), applied to the whole form. I still need to confirm that it also rejects a malformed nick, so dropping the IsAccountNick test loses nothing. The nick variable stays, since the later code probably still uses it to address the row.

In changeBalance I test the parsed amount first. An out-of-range or unparsable R04 is rejected without the authentication lookup, which may cost a database round trip. Either failure still returns ReplyFailed. The single-statement balance update is left as it is. Tests should pin down three cases. A valid nick with missing or wrong credentials gets ReplyFailed and no data changes. Correct credentials still save or adjust as before. In changeBalance, a bad amount fails even with good credentials. I should also check whether other account calls that change data rely only on the nick check.